When a radio's port fails on a remote machine, the outcome that machine sends back carries no readable reason or description. The local side then shows an empty "Unable to open port" advice line or a bare device error. The remote end should send its failure already put into plain words, so the operator sees why it failed and what to do.

Right now serveRemoteSession sends outcomeMessage(session.outcome()) as is when the session finishes. The outcome's words are probably moving out of the reason and description fields into a structured port failure that only this machine can word. failureReason and failureDescription read that port failure when it is present and fall back to reason and description otherwise. The machine reading the message probably receives only the text fields. If so, it would print nothing useful, because its own failureReason falls back to the empty reason. So before sending, I copy the outcome and fill reason and description from failureReason and failureDescription. The other side's fallback then finds the words already in place.

I do this at the sending end, not by serialising the port failure itself. The far side cannot rebuild advice about a port it never opened, and the "remote port missing" case expects reason alone to carry the words. exitCodeFor takes the same copied outcome. When nothing failed, both functions probably return empty strings, so nothing changes there. A test should check that the remote PortUnavailable advice arrives and is printed with its first letter capitalised.